Save Report only works for ordinary measurement records. A timed observation's record cannot be saved through the same dialog flow. Operators should be able to save an observation the same way they save a measurement: fill in the product fields, get the same suggested file name in the remembered report folder, choose PDF, CSV or JSON, and see the same success and failure messages. The product fields they enter should also be stored on the record. Without this, observations either go unreported or need a separate, inconsistent path.

Today `saveReport` takes a `MeasurementRecord` and runs the whole flow inline. It asks `ProductDialog::ask` for the product fields and returns nothing if that is cancelled. It then offers a save dialog in `reportFolder()` under `suggestedReportName(record)`, with the PDF, CSV and JSON filter, and returns nothing if no path is chosen. If the chosen name has no suffix it appends ".pdf". It then calls `saveReportFile`, and finally, when a store is given and `record.id > 0`, it records the product fields with `store->updateProduct`, showing "The product fields were not recorded: …" if that fails. `saveReportFile` is itself tied to `writeReport`. It shows "The report was not saved: …" or "The report was saved as …" with the native path, and per its comment it remembers the folder.

An observation needs exactly these steps. Only the writer differs: `writeObservationReport` from the observation report header. I don't want to copy the flow a second time, because the two would drift. Instead I'll split it at its single varying point. The file-writing half becomes a helper that takes the write as a `std::function<Outcome(const QString&)>`, so it can serve both `saveReportFile` and a new `saveObservationReportFile` through small lambdas. The dialog half becomes a template over the record type, taking a plain function pointer `Outcome (*)(const Record&, const QString&)` for the writer. Both helpers stay in an anonymous namespace. The public `saveReport` and a new `saveObservationReport` become one-line calls, and I'll pass the template argument explicitly so the function pointer resolves cleanly without relying on deduction.

The awkward part is the file name. `suggestedReportName` takes a `MeasurementRecord`, and per its header comment it uses only the product name, the serial number and the measurement date. Rather than overload it or widen its signature, I'll build a throwaway `MeasurementRecord` holding just the product and `result.measuredAt` copied from the record being saved. That assumes `ObservationRecord` has `product`, `id` and `result.measuredAt` in the same shape. The template needs those to compile, so the compiler will tell me if it doesn't. For measurements, the name then comes from the same fields as before, so it should be unchanged. I should still check that `suggestedReportName` reads nothing else from the record.

Edge cases carry over unchanged. Cancelling either dialog returns `std::nullopt` and touches neither the file nor the store. A null store, or an id that isn't positive, skips the product update. The existing ordering is kept as well: `saveWith`'s return value is ignored, so the product fields are still written to the store even when the report itself failed to save, just as `saveReport` does today. The record is taken by value and its product replaced before writing, so the report contains the operator's freshly entered fields.

Beyond this file, the header needs the observation record include and the two new declarations. Whatever screen shows observations still needs a look, because it has to call `saveObservationReport` for anything to change for the operator. I also need to confirm that `RecordStore::updateProduct` accepts an observation's id and updates the right row. That depends on how the store keys observations, which I should check.

A test should pin down several things. First, that an observation gets the same suggested name as a measurement with the same product and date. Second, that a suffixless path gains ".pdf". Third, that a writer failure produces the "The report was not saved: …" message and a false return from `saveObservationReportFile`. Fourth, that success reports the native absolute path. Fifth, that `updateProduct` is called with the record's id only when a store is present and the id is positive. A regression check on `saveReport` for measurements should confirm its messages and return values are the same as before the split.